The render command tests fail when the suite runs under the leak checker. That tool can append its suppression statistics to stderr after our error message, so the exact-match checks on "ERROR: Cannot write ..." break. The tests should still require that our message comes first, but they should not fail because of trailing output the test environment adds.

In FailedWritesLeaveThePreviousPicture, two checks compare the whole stderr capture with the expected text. One reads err.txt and expects exactly "ERROR: Cannot write \"level.png\".\n". The other, through run_mossforge, expects r.err to be exactly "ERROR: Cannot write \"shot.png\".\n". When the process runs under the leak checker, the checker's suppression statistics can follow our output on the same stream, and the equality then fails even though the program did the right thing.

I'll weaken both checks to a prefix match with rfind(..., 0) == 0. That still requires our message to be the first thing written, with its trailing newline, so a reworded or misplaced message still fails. A plain substring search would be too loose, and trying to strip the checker's output would couple the test to that tool's format. I'll add a comment explaining why trailing text is tolerated, and stream r.err into the second assertion so a failure shows what was actually printed. The rest stays strict: exit status 1, the old level.png bytes preserved, no leftover .tmp file, and shot.png still a directory.